Upgrades started from the command line or from the fleet view leave no record behind. Each upgrade run should be logged to the device history: where it came from, which link it used, the firmware involved and how it ended. That way past attempts can be reviewed later.

Right now runUpgradeCommand builds a DeviceRunContext straight from the ConsolePanel, runs runUpgrade, turns the outcome into an exit code and, in JSON mode, prints the result. Nothing is kept once the process ends. Fleet::start builds a DeviceRunContext and runs runUpgrade the same way per row, with no record. I want to hook history in at the same spot in both paths, which is where the context is built. So I wrap the panel in a recorded run tagged with the source ("cli" or "fleet"), the action "upgrade" and the link text. For the CLI that is linkAsGiven(args.device), for the fleet it is row.linkText. The context then gets the recorded panel, so panel events can probably be captured as the run goes.

After runUpgrade finishes I call recordRun with the image and the exit code, using the same exitCodeFor mapping the CLI already uses, so history and exit status agree. The original panel still feeds reason() for the JSON output, so that output shouldn't change. I need to check whether the recorded wrapper forwards everything to the real panel. A test should run a CLI and a fleet upgrade against a fake transport. It should assert that one history entry is written with the right source, link, and exit code, and that console or JSON output is unchanged.